The generated game data covers only the main menu, options and achievement screens. The level screen and the game-over page have no GUI projects, and their pictures are missing: level backgrounds, the game-over picture, the level panels, and the HUD and board art. The game therefore cannot load or play a level. The generator should produce all of it.

Right now the names header declares GuiProjects() for three projects: MainMenu, formOptions and formachievement. Pictures() lists the images the menus use plus gameobjects.png with its tokens and tabs, and hud.png carries nothing but the cursor. The level screen and game-over page need two more projects, gui/level.phxgui and gui/gameover.phxgui. They also need a board background per map region, the game-over background, and a separate picture holding the level windows' panels. The project writer and the art writer both have to agree on these names. So I want them declared once in this header rather than repeated as string literals.

I'll add LevelBackgrounds() as an ordered list, because the levels are shared evenly across regions in map order. I'll also add GameOverPicture and LevelPanelsFile as shared constants. The art side then loops over the backgrounds and saves the panels to LevelPanelsFile. Pictures() appends one jpg per background. A test should check that every listed background and panel file actually gets written.